On old hardware, the comparison view cannot catch implausible values in the parameter memory's copy of the burn-in time and the other checked words. That copy is the one the comparison actually shows, so it should be checked. A word limited in either the read button's copy or the memory copy should be marked as no value the controller holds. New hardware should behave as it does now.

Today limitedOnRead picks one slot table, kOldSlots or kNewSlots, from hwOld. It then checks whether any violation of the read names that slot, either exactly or as a whole-word prefix. On old hardware the memory read carries the read button's 33 items and, after them, the parameter memory's copy of the same words. So the copy at slots 33, 41, 44 and 45 is never looked at. The comparison now hands markImplausible the memory part of the compared read, and it shows the burn-in time from the parameter memory's word, the last item of its telegram. It would miss a corrupted word there. I move the slot-matching body into a file-local limitedAt that takes a ReadSlots, and add kOldMemorySlots{33, 41, 44, 45}. For old hardware I OR the two lookups. For new hardware the kNewSlots lookup stays as it is. I prefer this to choosing a table per caller, because a word limited in either copy is not a controller value, and callers need no new flag.

Tests should pin this down. The comparison's confirmed case on old hardware moves to byte 183 of the parameter read telegram. A corruption there should mark the burn-in row as implausible. A corruption in the first 33 items should still be caught as before.